The auto-player code no longer builds or reads well after the reorganisation of the simulation and save headers into subfolders (battle, economy, records). Its includes still point at the old flat locations. It also tests unit field states with bare numbers, 4 when placing units and 2 when counting hurt units, so a reader cannot tell what those checks mean. Its menu-tab constants include a support-tab value that nothing uses. I want the file building against the new layout, with readable field-state checks and no dead constant, and with exactly the same placement and healing behaviour as today.

Right now the auto-player pulls in its battle records, battle, siire, unit-work and unit-state headers from the flat `sim/` folder. Those headers now live under `sim/battle`, `sim/economy` and `save/records`. The unit state record has moved to the save side, next to a header that gives the field states names. So the includes have to follow the files, and I should also include the field-state header directly, since this file now uses it by name.

The real readability problem is in `placeUnits` and `healWhenHurt`. `placeUnits` skips any unit whose `fieldState` is not 4 or that is not a fighting department. `healWhenHurt` counts units whose `fieldState` is 2, with a positive total HP and current HP under a third of the total. I want to swap the numbers for named states and keep the meaning the same: `FieldState::Ready` in place of 4 in the placement check, and `FieldState::OnField` in place of 2 in the hurt count. Before I commit to `Ready`, I need to check the enum definition, because the tests also use a name like `AtWork` in work-trip setups. I want to be sure the name I choose here has the value the old literal had. If it does not, placement would silently change. The tests still compare `fieldState` with a plain 0 in places, so the named values probably still compare against integers. That means the other numeric uses elsewhere can be converted gradually. While I am in `healWhenHurt`, I will wrap the now-longer condition across lines. The threshold and the `kHurtUnitsToHeal` comparison stay as they are.

`kSupportTab` is declared and never used. The support tab is opened through its button, not by its tab number. I will drop the constant and keep the note in the comment that tab 0 exists, so the tab = category − 1 mapping is still clear.

For tests, the behaviour should not move at all. Placement should still act only on fighting units in the ready state and ignore units on the field or at home. Healing should still trigger only once enough on-field units sit below a third of their HP. Units in other states with low HP must not count. The existing battle and department-work tests are already being switched to the named states, and they should keep passing unchanged in what they assert.